The label watch can only walk a whole tick's changed cells in arrival order. Now that rows are split by SDI and checked against a label database, callers need that same arrival-order walk for other groupings of cell changes. Today they would have to copy it into a ChangedCells first, or write a second walk.

Today forEachInArrivalOrder accepts only a reception::ChangedCells. It walks the changes channel by channel, as spans of CellChange pointers. In file mode it starts each channel's run after the widest gap between changed cells, because the cells a channel wrote in one tick form a run that may wrap. The body needs only begin() and end() returning const CellChange pointers, plus the ordering promise: grouped by channel, cells ascending. Nothing in it depends on ChangedCells itself. I probably want to feed it a subset or another container of changes as the database-aware watch grows. So I add a template parameter for the container and leave the body as it is. I prefer that to overloading on std::span, because ChangedCells still binds directly and any range with pointer iterators works too.

The constraint is implicit. A range whose iterators are not pointers will fail to compile at the pointer initialisations, and a range that is not grouped and ascending gives wrong runs without any error. So the doc comment has to state both requirements. Tests should pin the wrap-around start in file mode for a plain range as well as for ChangedCells, and check that address mode is unaffected.